Undo against a shared server stock probably reads the whole journal table just to find the last taking, so its cost grows with every movement ever recorded. Undo should read only as much of the journal's end as it needs and give the same taking as before.

The file journal already avoids whole reads: ReadLastTaking reads blocks from the end, and the shared header now offers LastTakingFromEnd. It takes a callback that adds the next older movements, newest first, and asks for pages only while the answer may still lie further back. The server store probably still loads the whole journal for LastTaking, so I give PgStockStore its own override that feeds that callback from vorna_journal. Each page selects line and n below a cursor, ordered by n descending, with LIMIT 500. The cursor starts at JournalMark() + 1 and is passed as text through convert_from, the way JournalSince already passes its mark.

After each page the cursor moves to the n of the page's last row, decoded with BigEndian. It moves even when a line fails ParseJournalLine, so unparseable rows cannot stall paging. An empty result ends the reading, which also covers an empty journal. The test puts the taking in the second page from the end, 700 edits back, and checks the answer against LastTaking over the full Journal().